Certificates saved to a file are offered under a generic name, so a folder of them can't be told apart. One recipient's certificate should be offered under the year and that person's name. The set for everyone should be offered under the year alone, like the other papers.

In render, the loop walks the people vector. For each entry it fills a Certificate, prints it on its own page and reports progress. Nothing gives the report a file name, so when it is saved it falls back to its title. The other papers are getting names of the form "designation key". Here the key depends on the run. For a single recipient it should be "Potvrda", the year and the trimmed cert.name. For several it should be "Potvrde" and the year. I keep a name string that is set inside the loop on every pass, to the trimmed cert.name when people.size() is 1 and to empty otherwise. After the loop, setFileName picks the singular or plural designation depending on whether that name is empty.

One edge case: with a single recipient whose name is blank, the plural form would be used, which seems acceptable. The test should pin down "Potvrda 2014 Ivana Horvat" from certificateReport and "Potvrde 2014" from allCertificatesReport.